The shift-detection dialog decides which of its controls work while the decays load and after, and that depends on the detector count, on whether there is a scatter measurement, and on how many routers group 1 has. Today none of this can be checked without opening the window, so a slip such as a live Auto button with no IRF, or a pair box that lets you choose when there is nothing to choose, goes unnoticed. I want these rules to be checkable without a window and covered by tests for every layout, in both phases.

The control-state logic of the shift-detection dialog probably lives inside the form's show and load code. It is mixed in with setting widgets enabled or visible. That still needs a look, but either way nothing outside the window checks it. The header that already holds the window-free rules (peak offset, fractional shift, routing channel, normalisation scale factors) is the natural home for one more rule. That rule is a plain function of the data-set record and a loaded flag, ShiftControlStates, returning a struct of booleans, TShiftControlStates.

I prefer a value the form applies over testing the form through Qt. A dialog test needs a running widget set, the 400 ms timer and real calculators. The state table only needs the record's NumberOfDetectors, IsConvolution and Group1Routers. The form then reads the struct and sets its widgets. The object names the form now gives its controls (LogBtn, AutoBtn, CancelBtn and so on) leave room for a dialog-level check later. The rule itself does not need one.

The rules I am pinning down are these. Cancel is always on; it is the struct's default and the function never touches it. Toggles, the check boxes, the sample boxes, ShiftEdit and Ok need only `loaded`. IRFToSampleNorm, the IRF boxes and Auto need both `loaded` and a scatter measurement. The IRF label and which curve set is shown depend only on convolution: IRF curves with a scatter measurement, sample curves otherwise, even while loading. The pair label and box are shown whenever there are exactly four detectors. Choosing a pair needs `loaded` and more than one router in group 1. A null record counts as no scatter and no pair, so it shows the sample curves and never offers a pair.

The edge cases the tests must hit are these. A null info in both phases must not crash and must fall back to sample curves. Four detectors with a single group-1 router, {2}, must show the pair without offering a choice. Four detectors with two routers, {0, 1}, must offer the choice only once loaded. Two detectors without scatter must leave every IRF control off after loading.

For the test I build the four layouts with a small lambda over NumberOfDetectors, IsConvolution and the existing SetRouters helper. Then I run a table of (info, loaded, expected) cases. Rather than fourteen EXPECTs per case, a helper On() turns the struct into the space-separated names of the flags that are on, in struct order. One EXPECT_EQ then compares whole sets, and a failure prints exactly which controls differ. SCOPED_TRACE tags each case by its index. The helper needs std::string and std::pair, so the test file includes <string> and <utility>.

Besides the rule and the form applying it, the form's caller moves to Bind and the range setters, and the header comment is updated to match. The test fixes the full expected set for every row. It covers nine cases across loading and loaded, so any later change to one flag's condition shows up as a differing name string.